Maximised windows come out wrong under window managers that frame maximised windows differently from normal ones. xfwm4, for example, drops the borders and keeps only a title bar. Before a maximised form shows, it is laid out for the frame of the last normal window, or for a fixed allowance, so its contents fit a smaller room than it really gets. A window that can only be maximised (no maximise button) is also not given its maximised area before it shows. The same applies to a maximised report preview. Maximised windows should be laid out for the frame maximised windows actually get, and fill their area from the start.

Today the form keeps one remembered frame, in `lastFrameGiven()`, and `windowFrame()` returns it, or `kWindowFrameAllowance` when none is known. The one-argument form of `placementOn` defaults to that frame. A maximised form goes through `layOutForScreen`, which lays its contents out for the available area less that frame but never moves or resizes the window. Once exposed, `placeForItsFrame` lays a maximised window out again for its real frame. It only records the frame for normal windows, so nothing about maximised frames is ever remembered.

The cause is that maximised and normal windows get different frames. Under xfwm4 a normal window might get borders plus a 28-pixel title bar, while a maximised one gets no borders and a 24-pixel title bar. Using the normal frame for a maximised window means the first layout is for the wrong room. Only the post-expose pass corrects it. I want two remembered frames, one per kind. I'll record both through a function that takes the frame and whether the window is maximised, called from `placeForItsFrame` for both cases. The one-argument `placementOn(available)` will pick `maximisedWindowFrame()` or `windowFrame()` by `keepsItsOwnPlace()`, instead of relying on a default argument that can't know the window's state.

Separately, a window that is maximised but has no maximise button can never be restored. So its own size is meaningless, and it should simply be given the maximised area before it shows, so it doesn't flash at its restore size. A window with a maximise button keeps its own geometry, because that is what it restores to; the window manager places its maximised form. A window that isn't maximised is left alone. `fillAreaIfOnlyMaximised` encodes exactly that rule, and `placeMaximised` (the renamed `layOutForScreen`) calls it with the computed placement.

These helpers need to be reachable from the report preview too, which maximises itself in `showModal`. So the frame memory, `windowFrame`, `placementOnScreen` and the allowance move out of the form into a shared placement header. The form's header then includes that instead of QMargins and QRect. The preview fills the screen's available area less the maximised frame. Its use of `screen()` there probably needs a check that a screen exists before it shows. The file-local `framedByAWindowManager` goes away here; whether it is still needed elsewhere needs a look.

Tests should pin down the fill rule with three cases: maximised without a button is filled and stays maximised; maximised with a button keeps 500×300; not maximised keeps its size. A second test should pin down the frame choice. With frames {4,28,4,4} normal and {0,24,0,0} maximised noted, a normal form lands inside the area less the normal frame, and a maximised one gets exactly (0,24,1366,712) on a 1366×736 screen. Both frames must be cleared afterwards so later tests see the allowance again.